The start-up boxes (firmware notice, the offer to restore an unsaved points table, the update result) are each declared wherever the code learns it has something to show, so their order and what each one does are spread across the constructor, a callback and the startup slot. We want all of them declared together, in order, with the rest of the start-up sequence, so it reads in one place.

Today `CStartupBoxes::show` takes the box and its lambda together. It runs the lambda at once if the box's turn has passed, and otherwise parks it in `waiting` until `showNext` reaches it. `skip` parks a null lambda instead. Because the lambda comes with the moment of readiness, each box's body has to sit inline at its call site. I will split this in two. `add` records how a box opens, up front. `ready` and `skip` only record a decision in a `decided` map of bools, through a shared `decide`. `showNext` then pops each bool and calls `boxes.value(box)` only when it is true.

A late `ready` still runs the box directly with a no-op `answered`. A late `skip` is still ignored. A `ready` for a box never passed to `add` would call an empty `std::function`, so every `add` has to come before any `ready`. On the MainWindow side that means the box bodies move into member functions. The update presenter probably still needs to call `ready(UpdateResult)`, which I have to check. Tests should cover: shown in Box order whatever order `ready` arrives in, `skip` unblocking later boxes, only one box open at a time, and a late `ready` showing at once.